When a registry query to the Pi registry is aborted because the caller's context ends, the error-building code is clumsy: it builds a message-only error and then overwrites it with the context error. The wanted outcome is one clear expression that yields the context error itself on abort and the curl message otherwise, with the same result.

Today, when curl fails, I build a base::Error from either the context error's Message() or curl_easy_strerror(code). Then, if the failure was CURLE_ABORTED_BY_CALLBACK and ctx.Err() is set, I immediately replace it with *ctx.Err(). The condition is checked twice, and the first branch of the constructor call throws away the original error's identity only to restore it a line later. The final value is right, but it is hard to read and easy to break if someone edits only one of the two places.

I'll fold it into a single const ternary: *ctx.Err() when the callback aborted and the context has an error, else base::Error(curl_easy_strerror(code)). Both arms need to be base::Error so the ternary has one type. The wrapping with Errorf and %w stays as it is. A test should cancel the context during a request and check that the returned error still wraps the context's error. A second test should check that a plain curl failure carries curl's message.